The contact outbox that sends logged contacts to the web logbook decides what a reply means through its own narrow checks. It treats a 201 with adif_count of one or more as created, a 400 that mentions "duplicate" as a duplicate, and reads key refusals from loose wording. It does not recognise a station callsign the record does not match, or a station the key does not own. When that happens it keeps retrying, or it sets records aside that should have waited. The wanted behaviour is this. A record with a wrong station callsign is set aside with plain words saying why. When the key does not own the station, the whole queue pauses for the longest pause or until the user changes the station, and the user is told. The header comment should describe these rules.

Right now Posted works out by itself whether a reply means created, duplicate, took none, key refusal or record refusal, using the static helpers IsKeyRefusal and IsRecordRefusal. Failed takes only the reply, so it cannot tell a refused key from a plain retry except by checking again. Another part of the project (the settings group, for one) also needs to read logbook answers. So I want one shared reader, ReadQsoAnswer in the logbook answer header. It returns a verdict and, where useful, words, and the outbox acts on that verdict. This removes the two static helpers. I am not adding a station check inside the outbox, because that would split the reading of replies across two places.

Failed now takes the verdict as well as the reply. For qvKeyRefused it pauses for the longest pause, as it does today. For qvStationRefused it pauses the same way and sets a new FStationPaused flag. For qvRetry it backs off as before. A station the key does not own cannot be fixed by waiting, but it can be fixed by picking another station. So setStationId clears the pause when the id actually changes and the outbox is running, stops the retry timer, resets the backoff and pumps at once. The active-station lookup in Pump has to pass a verdict too: qvKeyRefused when its outcome was aoKeyRefused, otherwise qvRetry. For qvSetAside, the answer's words are used when present, otherwise RefusalWords.

Tests should cover these cases. A created reply and a duplicate reply both pop the record. A wrong station callsign sets the record aside with its words. A station refusal pauses the queue. Changing the station resumes at once, but setting the same id does not. A key refusal still waits for the full pause.